A banner carried by a figure always comes out as a parchment flag with a red cross. Cards that want something different, like the Death rider's black banner with a white rose or the Sun child's plain red banner, get it by painting a second flag over the first once the rider is placed. That overlay copies the flag's outline and the hand-angle maths, so it can drift out of line with the banner underneath, and the old red cross may show through. A figure should be able to describe its own banner's cloth and emblem so the flag is drawn correctly in a single pass.

Right now this file has a `paintFlagOf` helper. It takes a placed `Figure`, works out the body, finds the hand on the given side, and applies a gesture-dependent tilt (plus six degrees times `side` for Raised or Aloft). In that hand's frame it draws a second flag path, then a `paintWhiteRose` when the sign calls for one. The flag path and the rose size of 0.42 u reproduce the banner geometry in `paintBanner` by hand, and the angle is rebuilt on its own instead of taken from the painter's `heldAngle`. That duplication is the real fault: any change to how the held banner is posed or shaped leaves the overlay out of step. It also paints on top of a red cross that the banner has already drawn.

I could keep the overlay and try to hold the angles in sync. The cleaner fix is to let the flag belong to the figure. `Figure` gets a flag description with a cloth tone and a sign. `paintHeld` and `paintBanner` take it and branch on RedCross, WhiteRose or None. The default stays parchment with a red cross, so existing banners look the same. With that in place, `paintFlagOf` and the `FlagSign` enum can leave this file. `paintWhiteRose` is still needed by the banner painter, so it moves next to the other plant drawing, and its declaration moves to that file's header. The header comment listing things held here no longer mentions the flag.

The Death and Sun riders then set `flag` on the figure before `paintRider` and stop painting over it afterwards. A test, or a render check, should confirm three things: a default banner still shows the red cross, the Death rider's rose sits centred on a black flag with no cross beneath it, and the Sun child's flag is plain red.